When a JPEG write fails inside libjpeg's output callback, building the failure's Result (for example, its message string) can throw. That exception would then unwind through libjpeg's C frames, which is undefined and can crash or corrupt state. The write callback must never let an exception escape. It should still report the failure, even when the reason cannot be kept.

Today WriteOutput calls dest->file->Write with the buffer and count, copies a failed Result into *dest->write_result, and returns written.ok(). EmptyOutput calls it, and libjpeg calls EmptyOutput, so WriteOutput runs with C frames above it on the stack. Constructing or assigning the Result can allocate for the error text, and a std::bad_alloc thrown there would propagate into libjpeg. Nothing in C code can handle it.

I want to mark WriteOutput noexcept and wrap the body in a try with catch (...) that returns false. Catching at this one boundary is better than auditing every allocation beneath Write. Returning false keeps the write failed even when the reason is lost, and the caller's error exit then runs as it does today. The existing comment about `written` being destroyed before the error exit still applies. A test would need a write whose error path throws, such as injected allocation failure, and should check that the encode fails cleanly without terminating.